The main frame exposes a long list of public getters for its internal widgets, among them the category box, the toolbars, the tray menu and icon, and the consoles. It also still passes change types and categories around as bare ints. The wanted outcome is a narrower frame interface and typed change types and categories throughout. The category-switch benchmark must keep working under that interface: it still has to reach the category box, build changes with a typed change type, and print each category's label, with its output unchanged.

The benchmark builds a list of fake changes and passes a plain int (1 + i % 5) as the change type to the CFileChange constructor. It then drives the category combo through frame.CategoryBox() and prints each label with CategoryText(index + 1). The frame is losing CategoryBox() and the other widget getters, and change types and categories are becoming enums. So all three spots stop compiling, and each needs a fix local to this file.

For the change type I wrap the value as qw::engine::ChangeType{1 + i % 5}. That keeps the same distribution of values as before, where a cast or a lookup table would add noise. For the label I pass qw::app::Category{index + 1}. To reach the box I could include the test-side frame_parts helper that the desktop and views tests now use, but the benchmark is probably a standalone program, and tying it to test code seems wrong. Instead I look the combo up with frame.findChild<QComboBox*>, named by QString::number(qw::app::IDC_CATEGORY). That assumes the frame sets each control's object name to its id, which I still need to confirm in the frame code.

If the lookup fails, the loop would dereference a null pointer, so I print "the window has no category box" to stderr and return 1. The lookup runs once, after the window is exposed. It must stay outside the timed lambda so the timings measure only setCurrentIndex. The switch order (0, 2, 3, 1) and the per-category medians stay as they are.